The entry-quota tests with kotaasimi set cover a visit under the per-entry allowance and one over it, but not a visit that lasts exactly the allowance. That visit should cost nothing, and the tests should fail if it is ever charged.

The existing entry-quota row with kotaasimi on uses a 10-minute allowance ("1 10:00-12:00 10 2"). Its 8-minute visit closes with nothing charged. Its 15- and 5-minute visits are charged in full, for a total of 20. The last field of each "C" line is probably the charged minutes. Nothing pins what happens at equality, so a comparison that treats "reaches the allowance" as "exceeds it" would go unnoticed. Because kotaasimi charges the whole visit once the allowance is overrun, that off-by-one would cost the full 10 minutes, not one. That makes the boundary worth a test of its own.

I am adding a separate row, not changing the existing one, so the under and over cases stay as they are. The new row has a single visit, 10:00-10:10, with nothing else in it, so the boundary is tested in isolation. It expects the close line "C 10:10 10 10 0" and a total of 0. If it fails, the charging comparison probably needs to be strict.